In the lamp window a later 計算 mishandles edited result boxes. Editing two of the four result boxes at once does not give the usual one-change-per-press message. After the oversize refusal, the edited value stays in its box, so the next single edit gets judged together with the refused one. A larger allowed drop can pick a wire smaller than the one the starting current needs. Separately, 次の計算 after reading back an earlier row adds one to that row's number and lands on a row already stored. Each case should behave as the user expects.

NANKAI_ME compares the four result boxes Text12 to Text15 against ZENKAI, the snapshot from the last calculation, and acts only when exactly one box changed and it is one of the first two. A count above one falls through with no message, so the user sees nothing happen. I am adding an endWith with "変更は１回につき１箇所です。" for that case, before any other work. The same four-box list is built in calculate() and in NANKAI_ME, and I also need to write it back. So I am putting a getter and a setter for the list in the private section in the header, rather than keeping three copies of the literal.

The oversize path calls endWith when SAIZU_CHOSEI finds no size, but the box keeps the value the user typed. ZENKAI is still the old row. The next time the user edits a different box, editedBoxes counts two changes and the new check refuses it. So before ending I restore the boxes from ZENKAI, and each later edit is then judged by itself.

When the user raises the allowed drop, needed shrinks and SAIZU_CHOSEI may return a thinner wire. Nothing checks that wire against SHIDOU_DENRYU. I am looking up the row that carries that current with sizeRow. When it gives a nonzero row whose size in DD column 4 has a larger section than the chosen name, that size wins. If sizeRow returns zero, I keep the computed size rather than fail. This means name can no longer be const. Whether DANMENSEKI should then reflect the larger wire needs a look. For now it keeps needed, as before.

For Command2_Click, adding one to Text2 is wrong after a read-back puts an old row's number there. The next number should come from what the grid already holds, so I ask MSFlexGrid1 for the next data number. This probably needs a grid method shared with the other windows. The test should make two rows, read row 1 back, press 次の計算, and expect 3 with no messages. Other tests should cover a two-box edit giving the message, an oversize refusal followed by a clean single edit, and a raised drop never going below the starting-current size.